Buttons cannot be drawn yet, so they leave nothing in a rendered picture of the screen. A button needs a drawn look, and a highlighted button should go darker, as on the platform. Owners such as the alert need a way to turn that darkening off.

UIButton today only keeps its type and per-state backgrounds, images and titles, plus dumpDetail for text dumps. Nothing paints it. The views are getting a virtual UIView::draw(cg::Context&, CGRect) whose base version fills the presentation background colour. Each class with a look of its own overrides it and paints only what it holds. So UIButton needs its own draw override, which will probably paint the current background image, image and title for its state. I am also adding adjustsImageWhenHighlighted, YES by default to match the platform, stored in adjustsWhenHighlighted_, so the highlighted state paints darker.

I chose a per-button flag over having the alert repaint over the darkening. UIAlertView draws its own lighter plates under its buttons and sets the flag to NO, so the two effects do not stack. A test should check two things with the button highlighted: pixels get darker when the flag is YES, and pixels stay unchanged when it is NO. A button with no title, such as the media play/pause button, still needs the glyph its owner draws to come through.